When the settings file holds a value that is not text, as when someone has edited it by hand, the calculator windows can show captions in one unit system while Calculate works in another. Each window should still open, report once which setting it could not read, and show captions matching the units Calculate will use.

At present `storedPoolSize` simply returns `defaults::ReadPoolSize`, and `showUnitCaptions` reads the unit system and shows it. Calculator windows that read the pool size before the captions would throw from the pool size read. That stops the load before the captions are set, even though the unit is readable and `storedUnitSystem` is read again at every press. I want a failed pool-size read during load to be held, returning empty text, and only passed on after the captions are shown. So `storedPoolSize` becomes non-const, and I track `m_captionsShown` and `m_heldFailure` in the class. After the captions have been shown, a failure is thrown at once as before.

`showUnitCaptions` takes any held failure and tries the unit read. If the unit cannot be read it falls back to Metric, as on a fresh installation, then shows the captions. It rethrows the first failure, so only one message appears. `MainWindow::load` instead reads the unit first and stops at a failure, and `SettingsWindow::load` reads each value on its own and reports the first failure. Tests should open each window over hand-written files, checking the captions, the box contents and the single reported key.